Names with a carriage return are refused in the editor even though maps that went through a CR LF conversion twice load with such names. Those names should be accepted and survive a save and reload. An out-of-range map kind must still have its tiles checked.

Today `addTeleport` rejects any name containing ">", "\r" or "\n". A file whose lines end "\r\r\n" loads a name with a trailing carriage return, so the editor cannot add a name the loader itself produces. The rejection of "\r" is unneeded. Save writes "!" after every name, so a carried "\r" never stands right before a line feed and is never cut on the next load. I keep ">" and "\n" out, since those really would split the header. The test list of refused names drops "A\rB". A round-trip test should load the doubled-CR file, save it, reload it, and check the name still ends in "\r".

`findUnwritableTile` takes its row count from `mapKindRowCount(kind)` unless the kind is `NoKind`. A stray value such as 3 or -1 probably gives 0 rows, so no tile would be scanned at all. I want it to fall back to `kMapRows` whenever the count is not positive. That matches save, which now refuses any kind whose row count is 0.